The client sends every request unconnected, each in its own SendRRData and capped at roughly 500 bytes. Batched reads and browses against a controller therefore take many small round trips, even when the controller could hold a class 3 connection with much larger packets. Users should be able to choose before connecting whether requests go unconnected (the default, unchanged), connected, or automatically connected when the controller allows it. After connect they should be able to see what was negotiated. A failure to get a connection should surface as its own "no connection" result.

Today connect opens the session, reads the identity, and closes the session if anything failed. Disconnect only closes the session and forgets templates, and destroy frees the route, the templates and the session. There is no notion of a CIP connection on the client, so every request goes unconnected. The status-to-result mapping also has no case for a missing connection, so such a failure would fall into ERR_UNKNOWN.

The connection itself (Forward Open, Large Forward Open, sequence counts, fallbacks) probably belongs in its own connected module working on the session. The client should only decide when to open and close it and expose the mode. I open the connection in connect only after the identity read succeeds, passing the client's refusal record so a refused open can be explained the way session refusal is. If the open fails, the existing path closes the session, so a connected-mode connect either fully succeeds or leaves nothing behind. I considered opening lazily on the first read, but doing it at connect time lets the negotiated mode and packet size be reported right away.

Teardown needs care. Disconnect and destroy must close the connection before the session, because Forward Close travels over the session. A reconnect with a non-empty host and a non-zero port already forgets templates, and it now closes the old connection there too. The requested mode lives in the session's messaging state. Setting it affects only the next connect, and a mode above CONNECTED is rejected as an invalid argument, as is a null handle. The getter returns a pointer into that state, or null for a null handle. The new status NO_CONNECTION (18) maps to ERR_NO_CONNECTION (22), so the public enums and the mapping comment in the header change with it.

Tests against the simulator should pin down the exchanges on the wire for each mode: a refused Large Forward Open falling back to a plain Forward Open, every open refused (unconnected under auto, a failed connect with the session unregistered under connected), and a connection dropped between reads or in the middle of a browse. They should also check the reported mode and packet size, and that the default stays unconnected with the same bytes on the wire as before.